Saving the logon history has to hold up now that registry writes only reach the hive when the key is closed. A hive that refuses the write must not break the logon. The server and user lists should be saved together or not at all, and the old history should stay as it was.

SaveLogonHistory writes the server and user lists through WriteHistory inside a try that swallows registry::Error, then calls registry.closeKey() outside it. Before, each write went straight to the hive and could fail there. Now the Registry keeps written values and writes them in one change when the key is closed or flushed. So WriteHistory probably throws only for a name that cannot be stored, and a hive that refuses the write is reported by closeKey(). With closeKey() outside the try, that Error would escape into the logon.

The fix is to move closeKey() into the try. The flush of both lists, and any failure from it, then lands in the same catch. That gives the all-or-nothing outcome without a second write path. closeKey() closes the key even when flush() throws, and the reason already goes to standard error, so an empty catch loses nothing. If WriteHistory throws before closeKey(), the key is still closed later by the Registry's destructor, which catches the Error. The comment needs rewording: the hive keeps its previous history rather than losing it. A test should make the hive unwritable, run SaveLogonHistory, and check that nothing escapes and the hive file is unchanged.